Script lines a little longer than the short-line limit are copied into the engine's line buffer by the slow general path. The line's first words are then read back as a whole right after the copy, and that read is slow when more than one store wrote them. Lines up to about twice the short length are common, so they should get the same fast, correct copy that short lines already get.

Today `CopyLine` looks up the stored string and clamps its length to `MAX_LINE`. If that length is at most `SHORT_LINE`, it does one fixed copy of `SHORT_LINE + 1` bytes, which relies on the string's capacity and brings the string's own zero along. Any longer line takes a variable-length memcpy followed by a separate store of the terminator. The keyword step (`CKeywordLine`) reads the first words as a unit, and that read is fast only when a single store wrote them, so every line just past `SHORT_LINE` pays for the split writes.

I'll add a middle case for sizes from `SHORT_LINE + 1` up to `2 * WORD - 1`, where `WORD = SHORT_LINE + 1`. It makes two fixed copies of `WORD` bytes. The first copies the tail: it starts at `nSize + 1 - WORD` in both source and destination and ends exactly on the string's zero, and that offset is positive because the size exceeds `SHORT_LINE`. The second copies the head. The head goes last, so where the two copies overlap the head's single store is the newest one, and the keyword read sees it. The two copies together cover the whole line with no gap, because the size is below `2 * WORD`.

This path skips the `MAX_LINE` clamp, so I must check that `MAX_LINE` is at least `2 * SHORT_LINE + 1`. A static_assert would pin that down. The clamp and comment move down to the general path. Tests should cover sizes `SHORT_LINE`, `SHORT_LINE + 1`, `2 * WORD - 1` and `2 * WORD`, checking the buffer's contents and the terminator each time.